In debug mode the avail handler echoes incoming data by reading one character at a time. Each read takes the record's lock separately, so a busy line costs a lock round-trip for every byte. Reading a notice's whole batch of `count` characters should take a single call and a single hold of the record. The result must match what that many single reads would return: the same characters, the same peek and removal behaviour, and the same empty-buffer error when too few characters are waiting.

Today ReadChar takes the record's `state` lock and reads one character. Inside a notice where peeking applies (`rec->peek` set and kOptionNoPeek not set), it reads at `read_count` and advances it, leaving the ring untouched. Otherwise it drops one character from the ring and sets `taken_directly`. A handler that reads `count` characters this way locks `count` times. I'll add a batch read that does the same thing under one lock. In peek mode it starts at `read_count`, clamped to what is waiting. Otherwise it starts at the front of the ring. It copies up to `count` characters, then either advances `read_count` by that many or drops them from the ring and sets `taken_directly`. If fewer than `count` were available, it still appends the ones it got and returns ecBufferIsEmpty, just as a loop of ReadChar calls would stop at the first empty read.

ReadChar then becomes a one-character call into the batch read. Doing it this way keeps the peek logic in one place instead of two copies that could drift apart. There are a few edge cases. `count` of zero returns 0 and changes nothing. `taken_directly` must not be set when no characters were taken. In peek mode the clamp of `read_count` to what is waiting prevents an underflow. The port class needs a wrapper that raises EBufferIsEmpty, and MainForm's echo handler can append straight into EchoBuffer. Tests should pin down several things: peek versus non-peek behaviour, a partial read that appends what was waiting and reports empty, and that the result is identical to repeated ReadChar calls. The benchmark can measure the CPU cost per notice.